Several source files in the picture code, its tests and the knob drawing don't match the layout our formatter produces. Long brace-initialised members such as the mountain ranges run far past the column limit. Lambda bodies passed to calls sit at statement indentation rather than under the call. Namespace contents and constructor initialisers are laid out inconsistently. Anyone who formats a file they touch gets unrelated churn mixed into their change. The code should be brought to the formatter's layout as-is, with no change in behaviour or rendered output, so later diffs only show real edits.

In this file the two corner scenes hold their mountain ranges as member objects initialised in place. Each MountainRange takes a list of key points, a style and a seed. Today `far`, `massifs`, `leftWall` and `rightWall` in the left scene, and `massif` and `foothills` in the right scene, are written with all three arguments on one or two very long lines. `paintCornerViews` passes a lambda to `canvas.shade`, and that lambda's body is indented as if it were an ordinary block under the statement, not under the call. None of this is wrong for the compiler. It is simply not what the formatter emits, so the first person to format the file inherits a large whitespace change.

The same drift shows up elsewhere. There are long aggregate initialisers in the asset tests, and the constructor initialiser colon in MountainRange's source file. The binary-operator continuation in `ribs` is another case, along with the indented contents of the `face` and `knob` namespaces in the knob code and the lambda handed to the image cache's `shared`. I want one pass that makes all of them match the formatter's output, rather than fixing them piecemeal as people happen to touch them.

I could hand-tidy only the worst lines, or reflow the point lists into something more readable, such as one point per line everywhere. That would just create a second style the formatter then rewrites. So I accept exactly what the formatter produces, even where it looks uneven. `far` in the right scene stays on one line because it fits. `foothills` keeps its point list on one line and only splits the seed off. The `massifs` and `massif` point lists break to one point per line because they don't fit otherwise. Consistency with the tool matters more than my taste in any single spot.

The thing to watch is that nothing semantic moves. Every point coordinate, every RangeStyle field and every seed value (411, 412, 415, 416, 417, 421, 422, 423) must survive unchanged and in order. A reordered or dropped brace in a nested initialiser would still compile in some cases and silently change a mountain's shape. The same goes for the lambda in `paintCornerViews`. The sky, the two `paintOver` calls gated on `left.getRight()` and `right.getX()`, the haze mix between 265 and 330, the frost veil, and the ragged edge with its `smoothstep` must stay byte-for-byte identical apart from leading whitespace and line breaks. The comments also move with their statements.

Beyond this file, the test sources, the MountainRange source and the knob drawing code get the same treatment in the same pass, so the whole tree is stable under the formatter at once. I also need to check whether any other source still drifts. If so, it belongs in this pass too, or the next formatting run will reopen the problem.

No new behaviour needs a test. What should hold afterwards is that running the formatter over these files produces no further changes. The existing picture tests, such as the framed-field border checks and the resource lookup cases, should pass without any edits to their expectations. If rendered pixels are compared anywhere, they should come out identical. That is the real confirmation that the reflowed initialisers kept every value in place.